The CLI test harness runs lumira-cli with whatever hyphenation the stored setting gives, which is now the dictionary's soft hyphens by default. Most tests' expected page figures assume the simple vowel rule. Runs should use that rule by default, and the tests that compare against the window's stored default should opt out of it.

Right now RunWith starts lumira-cli with only --app-dir and the caller's arguments. Hyphenation is left to the stored setting or to the run's own options. Since the window's default is now the dictionary, laid-out text picks up soft hyphens, and the expected page figures in most CLI tests are written for the vowel rule. Rewriting all those figures would be churn and would tie them to the dictionary. So I add a public bool dictionaryHyphens on CliFolder, false by default. When it is false, RunWith puts "--hyphenation simple" right after --app-dir and before the caller's arguments. A test that passes its own --hyphenation still decides, probably because the later option wins, though I should confirm the CLI parses it that way.

Tests that check the stored default must set the flag to true. That covers the books test and the test comparing the CLI package with the window's package. The encoding test that reads a chunk written by the window has to strip the 0xAD soft hyphens before comparing. I am also moving the write of the hyphenation key in FormClose to after the encoding, which only changes the order of the entries in the config.